Query's pickling is set up on its own, in a separate registration step with its own state tuple, version check and `__reduce__`. This sits apart from the step that gives the other value classes their repr, equality, hashing, pickling and copying. Having two places that define how a value class is pickled makes the format harder to reason about and easy to let drift. Query and VectorQuery should pickle and copy through the same shared value-protocol path as the other classes. Existing pickle round trips of queries must keep working.

Right now the module init calls `register_query_pickling(m)` right after `register_query_classes(m)`. That function takes the already-registered `Query` class and attaches `py::pickle(&query_state, &query_from_state)`. It also adds a custom `__reduce__` that builds its result with `copyreg.__newobj__` and always names the base `Query` type, so a VectorQuery comes back as a plain Query. The state is a 9-tuple. It holds a version int (`kQueryStateVersion`, which is 1), the field name, the optional id, the dense vector as raw double bytes, and the sparse vector as a dict. It also holds `param` as JSON text, an `(query_string, match_string)` pair for fts, the filter map as JSON text, and `filter_expr`. Absent parts are None.

The trouble is structural rather than a wrong result. A few lines later, `register_value_protocols(m)` is the step documented as handling "Repr, equality, hashing, pickling and copying of the value classes". Query is a value class, yet its pickling is bolted on in a different file with its own helpers: `json_text`, `json_from_text`, `opt_text` and `text_from_state`. So pickling is defined in two places. I intend to remove the Query-specific path entirely: the state builder, the reader, the text helpers, the registration function, its declaration in the header and its call in module init. That leaves Query to the shared value-protocol registration. The Doc state code nearby (`doc_from_state`, `doc_to_dict`, `register_doc_extras`) is not part of this and stays.

I could keep `register_query_pickling` and have the value-protocol step skip Query. But that just makes the split permanent and keeps two conventions for the state layout and version handling. The reason for consolidating is to have one mechanism. Whether `register_value_protocols` already covers Query, or needs Query added to it, still needs a look in that file. If it doesn't cover Query, removing this path would leave Query with no custom pickling at all, which is a regression. I also need to check that nothing else references `json_text`, `json_from_text`, `opt_text` or `text_from_state`. They are defined at file scope here, so another translation unit could have picked them up through a declaration. The version-constant comment above the removed block deserves a look too, so it doesn't end up describing nothing.

There are edge cases to preserve in whatever path takes over. A VectorQuery should unpickle as a Query, as it does now. Every optional field needs to round-trip as absent rather than as an empty value, and that includes the two independently optional fts strings. The dense vector is stored as raw doubles, so precision must not drop to float32. Filter conditions are `Json` values keyed by string and must survive intact. The current reader rejects a tuple whose size isn't 9, whose first item isn't an int, or whose version differs, and it reports malformed JSON as ValueError with the "invalid Query state" prefix. The replacement should reject bad state just as clearly. If the shared path uses a different state layout, pickles made by the old code may no longer load. That is worth deciding deliberately rather than by accident.

Beyond this file, the header loses the `register_query_pickling` declaration and its comment, and module init loses the call. Any Python-side documentation or stubs that describe Query's `__reduce__` docstring ("Pickle support.") may need updating, depending on what the shared path provides.

A test should pickle and unpickle a Query with every field set, and another with every optional field None, and compare them for equality. It should pickle a VectorQuery and check the result's type is Query. It should exercise `copy.copy` and `copy.deepcopy`. It should confirm that corrupted or wrong-version state raises ValueError rather than crashing.